The file manager has no way to glance at a file without opening a viewer or player window. The user wants a quick view under View → Quick view (Ctrl+Q). It should let the other panel make room for a pane that shows whatever file is under the active panel's cursor, and follow the cursor as it moves. For sounds, modules and MIDI it should show properties such as format, length and channels, without playing anything. Pressing it again, or Escape in the pane, brings the panel back exactly as it was.

Today TfMain has two panels in m_panels and opens files only through ShowInModule and the viewer windows. Nothing shows a file in place. I am declaring the main window's side of the feature in this header. MenuQuickViewClick toggles the view. CloseQuickView gives the panel back, and the pane's Escape shortcut calls it through OnClose. QuickViewOn lets the menu action set its check mark after RunCommand, because a refused command must not leave the check wrong. The pane, TfQuickView, is made on first use, not at start-up. m_quickSide records which panel it stands in for, so that panel can be restored. Following the cursor hangs off FilesChange, which is called on every cursor and selection change. Doing the load right there would be wasteful during fast scrolling, so QuickFollowSoon only posts one follow per turn of the event loop, guarded by m_quickPosted, and QuickFollow does the work.

QuickDescriber builds the quickview::TDescriber that the loader uses for player files through the module's new Properties call. m_quickPlayersRefused probably keeps a failed player module load from being retried and reported on every cursor move. That needs checking against how ShowInModule reports refusals. A test should pin down several things: the toggle restores the panel; Escape closes the pane; moving the cursor many times yields one follow; and the pane shows the properties lines for a sound file.